Saving a level pack must not put an existing pack at risk. If the disk is full or an I/O error occurs partway through a save, the pack previously saved under that name must stay exactly as it was, and no stray temporary file may be left in its folder. The builder must show the usual "Datei Fehler" stop message, not a success. Today only the missing-folder case is pinned down. A pack can hold many levels, so losing or truncating one on a failed save costs real work. Pack saves should be as dependable as level saves in the editor.

The only failure test for pack saving right now picks a target inside a folder that does not exist. It checks that one message appears, with the disk-space text, the caption "Datei Fehler" and the Stop icon. That says nothing about a pack that already exists. Whether the pack save writes straight onto the target, which would truncate it before the new bytes are safely down, still needs a look. The editor's level save is getting a test that injects a fault at each replacement step (Create, Write, Sync, Rename) through platform::ScopedWriteFault. I want the pack save held to the same rule. If it does not already go through that replacement path, it has to be routed there, so a failure at any step leaves the old file in place and cleans up its temporary. Patching the builder's own writer case by case would leave the two save paths to drift apart.

I'll widen the existing test rather than add a second one, and rename it to say the old pack stays. It drops a level a.sda, writes known bytes to packPath, and snapshots the folder's entries with the shared FileNamesIn helper. It then keeps the missing-folder save and loops over the four steps, each time making only that step fail with ENOSPC and saving onto packPath. The test file needs <cerrno> and the platform fault header.

The test should pin down four things. The old bytes are untouched. The set of names in the folder is unchanged, which catches a temporary left behind after a Rename or Sync failure. Exactly five identical disk-space messages appear, one for the missing folder and four for the faults, with nothing like a success note among them. Every message carries "Datei Fehler" and the Stop icon, not just the first. The Rename case matters most, because by then the temporary is fully written and only the cleanup keeps the folder tidy.